The analysis code that fits several drop observations also prints progress to standard error and renders the report itself. That ties the fitting library to the command's output. I want the analysis layer to compute and return results only, with the true-velocity command doing all reading-and-printing orchestration and its own report display.

Right now this file ends with run_multi_observation_truing. It takes a MultiTruingRequest and reads the observation texts with read_truing_observations. It writes "Fitting N observations (joint MV+BC calibration)..." to standard_error(), builds a TruingContext, calls fit_multi_observation_truing, and then calls display_multi_truing_result. Because of this one function the file needs base/std_streams.h and analysis/multi_observation_truing_report.h, so an analysis unit depends on console streams and on a report module. The cleaner split is to drop the wrapper and its request struct and leave fit_multi_observation_truing as the public entry point. The command then does the same read, announce, fit and display sequence itself, with access to its own arguments and error wrapping. I'm not keeping a thinner wrapper, because the request struct only duplicates fields the command already has.

Some things change alongside this. The report renderer moves under commands and returns a CommandOutcome. The header loses the struct and the declaration, and its step-5 comment needs to point at the command. Once the wrapper is gone, I'll check that no other caller uses MultiTruingRequest.

A test should pin down that the command's stderr message and its error paths are unchanged.